The launch tests for folders take two separate tests, and each builds its own menu and opens its own Explorer window. One checks an arbitrary folder and the other checks the device's "\My Documents" entry. The two should be covered in one test that uses a single menu. This trims test setup, and it matches the consolidation being done across the other test files, while both behaviours stay checked.

Right now one test makes a fresh CTodayMenu, appends a temporary folder, launches it, waits up to 10000 ms for an ExplorerWClass window titled "Tabula launch folder", and closes it. A second test makes another CTodayMenu, calls testtree::BuildDefaults, launches id 1, and waits for an Explorer window named after the last component of the CSIDL_PERSONAL path. The two share the same shape, so I'm folding them into one test. I call BuildDefaults before appending the folder so that id 1 is still the device's "\My Documents" entry. The folder gets whatever id AppendDocument returns, and I pass that straight to Launch instead of assuming a number.

Order matters. The first window has to be closed before the second wait starts, so that WaitForWindow for the documents name can't match leftovers. I reuse the explorer variable for the second wait. If the folder part fails its ASSERT, the documents part won't run. That is acceptable, but the test name should make clear that both behaviours are covered. A short comment should mark where the documents check begins.